When a grid file cannot be opened, the header line check still runs on an empty header and can add findings about a broken or missing header. Those findings are spurious and mislead users. The check should run only when the file's opening bytes could actually be read.

Right now `Head` returns an empty string from `return {}` when `VSIFOpenL` fails. An empty file that opens but yields no bytes also gives an empty string, so `GridFileCheck::Run` cannot tell the two apart. It hands the string to `HeaderLineCheck::Run` either way, which probably reports header-line problems for a file that was never read. Right after that, `CnsdtfGridReader::Open` is tried, and the comment there says the line check is meant to explain where the header breaks. An unopenable file has no header to explain, so line findings in that case are noise.

I'll have `Head` return `std::optional<std::string>` and give `std::nullopt` when the open fails, so "could not open" stays separate from "opened but empty". A file that opens but is genuinely empty keeps returning an empty string and still goes through the line check, which is right. I need to include `<optional>` and check for other callers of `Head`, which may exist and would need updating. Tests should pin that a missing path produces no line-check findings, that a present but empty file still does, and that the reader's error is still reported for the missing file.